The file-edit command corrupts files it should only touch locally. Editing a file with CRLF line endings converts them to LF, and the edit fails outright when the file holds non-UTF-8 bytes. Edits should change only the targeted text and leave every other byte as it was. Also, an oldString written with LF should still match in a CRLF file.

editCommand builds a Python heredoc that reads the file with path.read_text(), checks that old is present, and writes back with path.write_text(). read_text and write_text decode and encode using the platform default and apply newline translation. A CRLF file therefore comes back out with its line endings changed, and a stray invalid byte makes the decode raise before the edit happens. I am switching to read_bytes and write_bytes and decoding as UTF-8 with surrogateescape. With that, undecodable bytes round-trip unchanged and no newline translation takes place.

A side effect is that CRLF now stays visible in the text, so an oldString the caller wrote with plain \n will no longer match. My fix: if old is not found and the text contains \r\n, I normalize both old and new to \r\n and try again. Doing this only after a miss keeps exact matches working as before, including files with mixed endings. Tests should cover a CRLF file edited with an LF oldString, a file with invalid UTF-8 outside the edit that survives byte for byte, and the existing not-found error.